The termios serial port gives callers no view of line errors: framing, parity, overrun and break counts from the driver. It also offers no way to wait until written data has actually left the port before closing or reconfiguring it. Both are wanted. The wait must be bounded, because a far end holding XOFF may never drain the queue. Devices that keep no counters, such as pseudo-terminals, should report "none", not zeros.

Today TermiosSerialPro can open, send and disconnect, and report its device file. It exposes nothing about the line's health and nothing about the output queue. Linux already tracks both. TIOCGICOUNT fills a serial_icounter_struct, which needs linux/serial.h. TIOCOUTQ reports the bytes still waiting to go out. So I'll add ErrorCounts, returning std::optional<LineErrorCounts>. It returns nullopt when the port is closed or the ioctl fails, since pseudo-terminals and some adapters keep no counters and zeros would mislead. The counter fields are ints, so I clamp negatives to zero before widening to uint64_t.

I considered tcdrain for WaitSent, but it blocks with no timeout, and a peer holding XOFF could hang it forever. Instead I poll TIOCOUTQ every 5 ms until a steady_clock deadline. It returns true when the queue is empty, the fd is closed or the ioctl fails. Otherwise it returns false and reports the remaining count through `waiting`. Each probe takes sendMutex_ so fd_ can't be torn down mid-ioctl, but the sleep happens unlocked so senders aren't stalled. The header needs both declarations plus the optional and LineErrorCounts includes. Tests should pin nullopt on a pty, the timeout path returning false with a nonzero count, and true after the port is closed.